The JSON field lists for the alerting types live far away from the structs they describe. RuleCondition, Action, AlertRule and Alert are declared in the header, but their wire names sit in a separate source file as free `fields` templates, each constrained with requires clauses. A new struct member is easy to add without updating its serialized name, and the header does not show the JSON shape. The field list should live beside each struct's members. The JSON output, including omitting `resolved_at` while an alert is firing, must stay exactly as it is.

Today the source file holds four `fields(V&, R&)` templates, each limited by `std::is_same_v<std::remove_const_t<R>, ...>` to one of RuleCondition, Action, AlertRule or Alert. Each calls a visitor with a snake_case key and a member, and Alert passes `kOmitEmpty` for `resolvedAt`. These overloads probably exist so the record machinery can find them through ADL. They work, but the mapping is detached from the struct, and the requires clauses are boilerplate whose only job is to pick the right type.

I'll give each struct a member `template <class V> void visit(V& v)` holding the same calls in the same order with the same keys: "metric", "operator", "threshold", "duration", "workload_id"; "type", "config"; the nine AlertRule keys; and the ten Alert keys with `platform::record::kOmitEmpty` on "resolved_at". The header then includes record.hpp, and the source file drops the free overloads along with its `using platform::record::kOmitEmpty`. I'm keeping the name order because it probably sets key order in the output. I still need to check that the record layer uses a member `visit` when one is present. The planned visit is non-const, and serialization may run on const objects, so that path also needs a look. Action's nested `ActionConfig` presumably already has its own mapping and needs nothing here.

Tests should round-trip each type and compare the exact JSON. They should check that an Alert with no `resolvedAt` has no "resolved_at" key, and that a resolved one has it. They should also check that the "operator" and "workload_id" spellings and the nested condition and action arrays survive decoding.